Several secondary windows are not fully named for screen readers: the progress, help, problem, file input, debug, line monitor and simulated unit windows. Their controls, such as the problem text, the wire log, the file name, line and error counts, the file contents, the debug messages, the cell table and the faulty-reply box, are announced without a meaningful name. Users who rely on assistive technology cannot tell what these fields are. Every control in these windows should get a clear, unique accessible name, as the main window's controls already do.

The accessors in CorvaneApp (progressWindow, help, problem, fileInput, debug, lineMonitor, and simUnitWindow in the demo build) create each window lazily with std::make_unique the first time they are asked for, and then return it. Nothing after construction assigns accessible names. The naming pass probably runs only on windows built elsewhere, such as main. So these windows come up with their controls unnamed.

The lazy accessor is the one place each window is born. Calling AccessibleNames::nameControls on the new object right after make_unique, inside the null check, names it exactly once and covers every caller. The single-statement ifs need braces for that. In debug, the call goes before the closedForGood connection, which does not touch naming. Putting the call in each form's constructor would spread the concern across many classes. Running it on every access would repeat work. The name table in nameFor also needs entries for the object names these forms use: txtProblem, txtWire, txtFileName, txtLines, txtErrs, txtInput, txtMsg, tblCells and cmbSimFault. It returns an empty value for names it does not map, so any control missing from the table would stay unnamed. The demo-side simUnitWindow accessor needs the same call and its own include.

The existing accessibility test walks windows and reports any unnamed or duplicated names per window. It should cover these windows too, so a missing table entry or a name clash fails loudly. While I am at it, the Spinner gets a spin-control accessible interface with value, range and step, and a test pins those down.